The input-side code repeats itself. The list of requirement boxes that a save remembers in the settings is spelled out inline in one place, although the window needs the same list elsewhere. Reading the primary and the secondary winding grids is written out twice, almost line for line. I want each of these kept once, with no change to what is saved, restored or gathered, including how a bad first row fails and a bad later row is dropped. The test file that types a requirement and checks recent files should match the project's formatter output.

Today SaveInputDefaults walks a local table of nineteen box names paired with SettingsRecord string members and stores each trimmed box text. The gather code has separate primaries() and secondaries() methods that read lead numbers, marks, back and fore colours, voltage and, for secondaries, current. Each row is checked the same way: a blank lead or a non-positive value fails with a code in row 0 and drops the row after that. The duplication is why the two copies could drift apart. I will move the box/member pairs into one shared table of RememberedBox entries, each pairing a box name with a pointer to a SettingsRecord member, and assign through that member pointer. I will fold the two grid readers into a single windings() method driven by a small description of one side: its record arrays, its voltage column, its current column (-1 when there is none) and its four first-row codes.

An obvious alternative is to keep both readers and factor out a shared helper for the lead cells only. But the value columns differ only in count and target column, so describing a whole side is simpler and keeps the error codes explicit per side. Edge cases matter. Row 0 must still call fail with the side's code for the start lead, end lead, voltage and current. A later row must stop at the first bad cell and leave what it has already read. The lambda sets dropped and returns false for i > 0, so the caller must check dropped before writing anything more. A side with no current column must not read column 5.

The test file itself changes only in layout. The primary and secondary initializers in typeRequirement and the box table are wrapped and aligned as the formatter now lays them out, and the nested registry.GetSetting call in RecentFilesAppearAndReopenNewestFirst is re-indented inside EXPECT_EQ. The values typed, the cell colour set on Primary (0, 1), and the assertions stay identical. That is the point: these tests already put a requirement through gather and save. If they pass unchanged, the refactor has kept behaviour.

Beyond these tests, the header needs <array> for the table's return type. Any other place that lists remembered boxes, probably the code that restores them on start, still needs a look so it uses the same table. A test worth having is one that saves input defaults and checks that every remembered box reaches its settings member. Another should feed a blank end lead in a later secondary row and check that the row is dropped while row 0 still fails with its code.